The conversion from the engine's short date format to Qt's date-edit format is a private helper inside the project form. It always reads the process-wide settings, so nothing else can reuse it and it cannot be tested with chosen settings. Quoted literal text containing an apostrophe also produces a broken Qt format. It should be shared, take the settings it converts, and escape such text correctly.

Today `DateEditFormat` in the project form calls `base::FormatSettings()` itself and walks `ShortDateFormat`. Runs of d or m become Qt's d and M, capped at four. Any y run becomes "yyyy". A "/" becomes `DateSeparator`. Quoted text and stray letters are wrapped in Qt quotes. An empty result falls back to "M/d/yyyy". The quoted case copies the text as it is, so an embedded apostrophe ends Qt's literal early. The fix is to double it, as Qt expects. I'll move the function next to the month calendar, since the date edit sits beside it. It takes a `const base::TFormatSettings&`, and a forward declaration keeps the header light. The form then passes `base::FormatSettings()` and no longer needs `<algorithm>` and `<cctype>`.

Tests should build their own settings. They should check d/m mapping and the four-letter cap, that a two-digit year widens to yyyy, and that the separator is substituted. They should also cover a quoted literal with an apostrophe, an unterminated quote running to the end, and the empty-format fallback.